When the prompt index is rebuilt, all the separately encoded entries are copied into one string before the file is written. For a large workspace that string doubles the memory held at the end. The index should be written straight from the entry texts, with the file's bytes unchanged.

Today assemble() sizes a Writer from the entry lengths and copies every entry in with writer.raw(). It returns one std::string that is as large as the whole index. The caller then hands that string to writeAtomically. The entry texts are already kept elsewhere, so the joined copy adds the full size of the index a second time.

I want assemble() to return the index as a list of pieces: the frame text around each entry, with the entry views in between. To do that I write the frame once through the same Writer, putting a '\0' mark where each entry goes. JSON text never contains '\0'. Once the frame is moved into the caller's `frame` string it no longer moves, so I find each mark and cut the views from it. Slicing while the writer still grows would leave dangling views. This needs a writeAtomically overload that takes a vector of pieces, and the header comment has to change to match. A test should join the pieces and check that they equal encode() for random indexes in both styles. For the file writer, a test should cover empty pieces, more pieces than one system call takes, and an empty list.